The suite's package name, the apt-get words that go before a package, and the rule for what counts as a package file path are written out separately in the user-side installer and in the root-side install step. A change to one could leave the two disagreeing about what they install and how. They should share one definition.

Today this header defines kSuitePackage as "trv-suite". Its comment spells out apt-get's "-y" and "--no-remove" and why each is there. The root-side trv-install-package has its own copy of kSuitePackage and its own literal installer vector. The user-side Package_Install_Argv builds "install", "-y", "--no-remove" inline. Both package_admit and the installer carry a private ends_with and do the check "starts with '/' and ends in .deb" by hand. I am moving all of this into shared/base/program_names.h: kSuitePackage, kInstallerWords and Is_Package_File_Path. Both sides then take one list of words after the apt-get path, and each side still names apt-get's path its own way.

This header drops its kSuitePackage and includes the shared one instead, so code that includes it still sees trv::kSuitePackage. Otherwise the two definitions in the same namespace would clash. I am shortening the comment so it refers to kInstallerWords rather than repeating words that could drift from it. The reasons for "-y" and "--no-remove" belong next to the constant now.

Tests should pin three things. Package_Install_Argv gives apt-get's path, then the shared words, then the name. The root step's installer vector carries the same words. Is_Package_File_Path refuses relative paths and names that do not end in .deb, as the inline checks did.